Tests that drive the real main window, such as saving a tune as a sound file, cannot start cleanly. With no ringtone folder remembered, the window shows its first-run greeting and blocks the test. Tests need the window to open as it would for a returning user, with a chosen folder already remembered.

The shared test-file helpers can only read and write raw bytes. Nothing lets a test set up the remembered ringtone folder. Before the window is built, the test has to store the folder under the same QSettings organisation and application, "Ringwright", and the same key, Settings/RingToneDirectory, that the application reads. I still need to check that key and those names against the settings code, because a mismatch would silently bring the greeting back. I call sync() so the value is written before the window reads it. I point it at each test's QTemporaryDir so every test starts in its own folder. The new save-as-sound test turns on QStandardPaths test mode. Whether that keeps these settings away from the user's real ones still needs a look.

This is better than a test-only switch inside the window. The window then starts up the way it really does. A test that uses this can check two things: that the file dialog opens in the remembered folder, and that no greeting modal appears before the Save dialog.